When spectral compensation is on and a spectral scan record is not yet corrected, reading a container's body back and writing it again does not give the same bytes. The stored level range drops out. Saved projects should reopen and save byte for byte, with the stored range written identically whether or not compensation is on.

In QSpectralScanContainer::GetLevelRange, the stored range (m_StoredLow/m_StoredHigh) is only filled inside the block that recomputes the display range. That block is skipped when compensation is on and the scan is not yet corrected. Reading a body back sets the stored range to none, so if nothing recomputes it before the next write, the frame differs by those 8 bytes. The project tests currently allow an 8-byte slack for kind 2003 and a size difference between saves. The stored range is taken from raw levels through GetStoredLevelRange, so it never depends on corrections. I move its refill out of the stale/compensation guard: it runs whenever both values are zero and the scan has data. The display range keeps waiting for the corrections.

One edge remains: a real range of exactly 0 to 0 is still treated as none. That matches today's sentinel. The project tests should then require zero differing bytes in every frame and across saves. The new unit test loops over compensation off and on. It reads BodyBytes back through ReadBodyFrom, expects the same bytes, and expects GetStoredRange to give -40 and 5213.